When the sorvel tool is double-clicked in Windows Explorer, it starts in a console window that Windows creates just for it. With no archive given, it prints its help and exits, and the window closes before anyone can read it. The help should stay on screen until the user presses a key. This must happen only when the program owns its console: runs from an existing terminal or a script must not pause. The Windows argument handling in the entry point should also be less ad hoc.

Today run takes const char* const*. On Windows, wmain converts each UTF-16 argument to UTF-8 with toUtf8Lossy, keeps the strings in a vector, builds a null-terminated pointer array and passes that to run. On other platforms main passes argv straight through. After runFrontEnd returns its code, the process ends, so a console created for an Explorer launch vanishes at once. That is the problem.

I will keep the exit code from runFrontEnd. Before returning it, and only when argc < 2 and consoleMadeForThisProcess() is true, I will call waitForKey with Message::PressAKeyToClose. Gating on who owns the console is what keeps terminals and piped runs unchanged. Checking for no arguments alone would stall scripts, and pausing on every Explorer launch would also catch cases where someone passed arguments on purpose. The wait sits inside the try, before the catch that restores the terminal after exhausted memory. I still need to check that waitForKey is not affected by StandardPasswordInput changing the terminal mode, since password is still alive at that point.

The argument conversion moves behind runWithUtf8Arguments. wmain becomes a single line, and run changes to char** to fit the callback it expects. The header is included only under _WIN32, and the string, vector and Utf16 includes are dropped here. The test runner can now point at another tool binary through an environment variable, so Windows .exe builds can be driven too. Tests should confirm that a no-argument run from a normal console still prints help and exits without waiting, and that non-ASCII arguments still arrive as UTF-8.